Today a second host process started on the same cache root is not handed off to the instance already running. cef_initialize also always reports "profile in use" on refusal. Instead, a second launch should pass its arguments and working directory to the running instance. Hosts should then get the "process notified" exit code, so they can quit cleanly the way the framework expects. Relaunches should reach the first instance after its context is initialized.

At present, cef_get_exit_code answers a fixed CEF_RESULT_CODE_PROFILE_IN_USE whenever the phase is refused. Nothing holds the cache root, so two processes can run on the same root unnoticed. I want Context to claim a process singleton on the root, resolved from root_cache_path or cache_path, during start. If another instance already holds it, start forwards the arguments and current directory and records CEF_RESULT_CODE_NORMAL_EXIT_PROCESS_NOTIFIED. The exit code therefore has to become per-context state set under the mutex. initialize resets it to profile-in-use first, so other refusals keep the old answer.

A relative root is a fault, and so is a claim that fails. With no cache root there is no singleton at all. The singleton should begin serving relaunches only after the handlers are in place. It is reset during shutdown, after the UI queue closes. The lifecycle test can no longer use a path under /var. It needs a private temporary root, and it should check that the root is created owner-only and left empty after shutdown.